Every cell record keeps its own copy of its row and column, and each piece of code that moves or puts back a record has to remember to update that copy. Undo restoring a slot, for example, rewrites the coordinates by hand. If one path forgets, a cell reports a place it no longer occupies, and row and column deletion, line duplication, pulling deleted cells, saving and dependency tracking then act on the wrong position. A cell's reported position should always match where it actually sits, without callers having to keep it in step.

In this file, close_rows and delete_columns read each cell's row and column fields to unlink it before releasing it. duplicate_line reads them from the copy to tell the dependency code what changed. pull_cells reads them from the deleted cells to find the bounding box and the landing offset. The same plain field reads appear in the assignment, saving, undo and dependency code. The fields are written separately from placement. In take_back_slot the record gets its row and column set by hand just before place_record, and that duplicated state is where a stale position can come from.

I want the position to come from the record's accessor, not from a stored pair that callers must keep in sync. So every read site becomes a call to row() and column(), and take_back_slot no longer assigns them. The other fix the code suggests is to keep the fields and add more hand-written updates wherever records move. That leaves the same trap for the next path that shifts or restores records. The change is mechanical at each read site, but it touches every file that reads these fields, so any other reader still needs a look.

Some records need care. Cells on the deleted list must still answer with the place they were taken from, because pull_cells computes dr and dc from them. Released records are still asked for their position in add_reads and outside, and that answer must not pretend they are in their slot. In close_rows and delete_columns the position is read before unlink_cell and release_cell, which keeps the order safe. Tests should pin down several cases. After deleting rows or columns and undoing, each restored record should be in its slot under in_its_slot. Pulling deleted cells should land them at cursor_row plus their original offsets. Duplicating a line should notify the dependency code at the copy's new position. A formula reading a shifted cell should still recalculate.